In ScriptableServiceObject, scriptGetProperty and scriptInvokeMethod each carry their own copy of the same post-call sequence: check that the Lua processor state exists, make room on the stack, push the result code, then log failure or success. Only the log messages differ. That duplication makes the two paths easy to drift apart and tedious to change. I want this shared result-code handling to live in one place, so both methods report outcomes identically and future script entry points can reuse it. The observable behaviour, meaning the stack contents, return codes and log text, must stay the same.

Today both methods, after calling getProperty or invokeMethod, run the same four steps. If ProcessorState() is null they log an error and return kScriptNoState. If lua_checkstack(L, 1) fails they log "lua stack out of memory" and return kScriptStackFull. Otherwise they push the code with lua_pushnumber. A nonzero code is logged as a failure and returned as is, and a zero code is logged at Debug level as a success, after which the method goes on to push its output. Only three strings change between the two copies: the null-state message, the failure message and the success message.

I'll pull these steps into a file-local helper in the anonymous namespace, next to ProcessorState(). It takes the lua_State, the code and the three messages. The contract needs care because the callers must tell "continue to output" apart from "return now". The helper returns 0 exactly when the code was pushed and the code was 0. Otherwise it returns the value the script method should return: kScriptNoState, kScriptStackFull, or the nonzero code itself. Each caller then uses an if-with-initializer and returns the helper's value whenever it is nonzero. The alternative was to return a bool plus an out-parameter, or to keep only the state and stack checks shared. A single integer fits the existing return style better and removes the most code.

The edge case I need to check is that kScriptNoState and kScriptStackFull are nonzero. If either were 0, a failed push would be treated as success and the caller would keep going. They probably are nonzero, but I'll confirm their definitions. The order of checks stays the same: the state check comes before the stack check, which comes before the push. So a null state still pushes nothing. A nonzero code is still pushed before returning, which the script side probably relies on. I'll pass the messages through "%s" instead of using them as format strings, so the log output stays the same even if a message ever contains a percent sign. The helper's comment should state the 0-means-continue rule, since that is the non-obvious part.

Nothing else has to change. The later lua_checkstack(L, 3) calls and the output pushing stay in each method. Other script entry points that repeat this pattern could adopt the helper later, and I'll look for them, but I'm leaving them alone for now.

Tests should cover each branch for both methods. With a null processor, nothing is pushed and kScriptNoState comes back. With a failing underlying call, exactly the code is pushed and that same code is returned, with no output values. With a successful call, 0 is pushed followed by the output. If stack exhaustion can be simulated, kScriptStackFull should be returned. Checking the logged messages per method would confirm the right strings were passed.